The lexical seed ranking in retrieval builds and runs its own SQL against the BM25 index, the fact table and the liveness rules. It assembles WHERE fragments by string concatenation, binds numbered parameters by hand and steps raw statements. The same pattern appears in the other recall steps: edge hits, fact hits and expansion. Schema knowledge is spread across retrieval, so any change to the index or fact tables means editing ranking code. I want the store to own these reads. Retrieval should ask for what it needs, and its rankings and results should stay exactly the same.

Today this file writes its index queries itself. `live_rows` and `where` paste a LEFT JOIN onto `agent_facts` around a caller's token test. That join keeps chunks and the facts whose `valid_to` is NULL, and it adds a `scope = ?2` test only when a scope is given. `TokenIds::read` steps a cached `SELECT chunk_id FROM bm25_index WHERE token = ?1` for each token. It packs the ids into `bytes_`, `ends_` and `run_ends_`, and it rejects any row whose column type is not text. `split_common_token` prepares one `check` statement with parameters ?1, ?2 and ?3, plus an `only_common` statement ordered by chunk_id. `lexical_seed_ids` counts rows per token up to `kCountedRows`, and when there is no common token it runs the grouped overlap query over a `json_each` array.

The problem is not a wrong result. Retrieval knows the table names, the `fact:` prefix convention, the `CAST(substr(...))` id decoding and the parameter numbering. The same knowledge is repeated in the edge, fact and expand steps. Keeping that in the store, beside the schema, means one place changes when the index or the liveness rule changes.

I'll move each query into a store-level read with an intent-shaped signature. The token-id read fills a plain struct holding the same three buffers, so `counted()` keeps its merge logic and only reads fields through `ids_`. The common-token check becomes a call that returns whether the id is live and whether the token holds it. The level-0 stream becomes a cursor whose `next()` yields an optional id, so the lazy peek loop keeps streaming and does not collect everything. The row count and the overlap ranking become single calls.

I considered a narrower step: keeping the SQL here and only hiding the statement plumbing. That would leave the schema coupling in place, which is the part I want gone. A fully generic query builder would be more machinery than these fixed shapes need.

Several edge cases have to carry over exactly. The non-text `chunk_id` error from the token read must still surface. The check must report `live = false` when the liveness join yields no row. `common` only matters when the id is live, so the store result should report `held` as false in that case. The token count must still return 0 when the step yields no row. The scope parameter must be bound only when a scope is present, and the cursor must keep ascending chunk_id order, because the merge with the other tokens' ids probably assumes it. `counted()` stays correct even if runs arrive unsorted, since it checks `is_sorted` and falls back to a full sort. Ordering by overlap descending, then chunk_id, with the limit, must stay identical.

One cost to watch is that `check` used to be prepared once per call of `split_common_token` and rebound per candidate. Now each candidate goes through a store call. That is probably fine if the store uses `db.cached` internally, but it needs a look. Everything still runs inside the caller's read transaction, so the `tx.commit()` paths stay unchanged. The `json_lists.h` and `rows.h` includes drop out here, as they do in the sibling files.

Tests should pin down that `lexical_seed_ids` returns the same ids for the same index, in both the grouped path and the split-common-token path. With a scope, facts of other scopes must be excluded. Closed facts (those with `valid_to` set) must never appear. A common token whose ids appear in no other token must still rank correctly. A non-text chunk_id must produce an error and not an empty or garbled id.